The executable-path helpers (SetExecutablePath, ExecutableDir) live in the UI layer under the ui namespace, even though they have nothing to do with widgets. Non-UI code and drivers have to reach into the UI layer just to set or read the program directory. They should sit with the core utilities instead.

Right now AppPaths is under platform/ui, and its functions sit in namespace ui. The scan driver calls ui::SetExecutablePath with the program directory plus "/pandian", and TfrmPan::FormShow builds its connection string from ui::ExecutableDir. None of this touches widgets. It is a stored path and a directory lookup, so it belongs under platform/core, next to Sql.h and Exception.h. Clock is going the same way: ui::SetToday and ui::Today become core::SetToday and core::Today. I am moving the file and renaming the namespace to core rather than leaving a ui alias, so each caller states the real dependency.

Every caller needs the include path and the qualifier updated. That covers this driver, the memory benchmark, the PanWindow test fixture that sets and clears the path, and PanDlg. Other users probably exist and still need a grep. The behaviour must not change. The existing tests should still pass, in particular the fixture that sets the path in SetUp and resets it to empty in TearDown.